The AVX2 wrapper layer has no operation that subtracts in the even lanes and adds in the odd lanes of a float or double register. Code that works on interleaved pairs, such as complex arithmetic, needs it. Expose it for both F32 and F64, matching the existing helper style.

This header wraps AVX2 intrinsics in small inline functions over the register types F32, F64 and Int. The narrowing helpers, such as narrow_s32_s16, call the pack intrinsics and route the result through in_order. The byte-reordering helpers build on _mm256_shuffle_epi8. Nothing covers the mixed subtract/add that the hardware provides for floating point. Callers working on interleaved real/imaginary data would have to negate even lanes and add, or drop down to raw intrinsics. Both are worse than a single _mm256_addsub_ps or _mm256_addsub_pd.

I'm adding one overloaded addsub for F32 and F64. It sits in its own commented section next to the narrowing helpers. Overloading by register type matches how the rest of this layer dispatches, so callers write addsub(x, y) whatever the width. The lane semantics are exactly what the intrinsic gives, so there are no edge cases beyond ordinary float behaviour. Other backends probably need the same function with matching semantics so shared code compiles, and that still needs a look. A test should check that lane 0 gets x−y and lane 1 gets x+y, that the pattern repeats across all lanes, and it should do so for both element types.